Looking up keys that share a piece with the query is one of the hottest paths in name matching, and on large scans it costs too much. Each list is chained through entries scattered across memory, so walking one means jumping from place to place. Every key found then has to be checked further even when a cheap test could have ruled it out. I want this lookup to be clearly faster on big trees. It must return exactly the same matches as now, whatever order the keys are activated in.

Right now the pieces index is a HashPostings. add() pushes each value onto a per-hash chain: entries_ gets {value, head} and the slot's head moves to the new entry. A walk therefore follows indices backwards through entries_, newest first, with a probable cache miss per step. Keys are only added as they are activated, and every key reached must be checked further. Since all pieces can be computed from the full key set up front, I can build the table once. I'll sort the items by hash and then value, store each list contiguously in ascending id order, and index them with an open-addressing table of slots holding begin and end offsets. A slot whose end is 0 counts as free. That works because every list holds at least one item, so its exclusive end is at least 1. The table starts at 16 slots and doubles until it reaches at least one and a half times the number of lists, which keeps probe chains short. On a miss, list() returns nullptr for both begin and end, so a begin != end loop simply does nothing.

Ascending order lets the caller stop at the first id at or above activeBelow_ while keys are activated in id order. Out of order, it probably needs a per-key active check instead. Beside each value I keep a tag, computed once at build time by a caller-supplied function. Here it will be the character-class mask, so a walk can reject a key without touching its text. Offsets are uint32_t, which caps the entries at about four billion; that is far beyond any realistic key count.

HashPostings has a private mix() that the new class also needs. I'll lift it into a shared inline mixHash so both classes use one definition. A test should compare the index's candidates against a brute-force match over random keys that share many pieces. It should cover both modes and several settings, with activation in id order and shuffled.